A server that sends a byte every so often can keep a fetch open forever. It never counts as stalled, so the viewer waits with no end. Each fetch, redirects included, needs an upper bound on its total time, so that a slow-dripping server cannot hold it for good.

Right now prepareGet sets CURLOPT_CONNECTTIMEOUT_MS from limits.connectTimeout and installs checkStall as the transfer-info callback. That callback presumably aborts only when no byte arrives for stallTimeout. A server that trickles one byte at a time resets that window every time, and the maxBodyBytes cap is far too high to trip in any reasonable time. Nothing bounds the wall-clock length of a fetch. I could make checkStall track elapsed time too. But curl's own CURLOPT_TIMEOUT_MS already covers the whole operation, redirects included. So I'll add a transferTimeout to HttpLimits with a generous default of 300,000 ms and pass it through next to the connect timeout, cast to long like the others.

curl treats 0 as "no timeout", so a caller who sets zero gets the old unbounded behaviour. I should check what error curl reports when this fires, probably CURLE_OPERATION_TIMEDOUT, and make sure the caller maps it the same way as a stall. For a test, the loopback server needs a trickle mode: it sends one byte a second and returns once a receive on the socket reports 0, meaning the client has gone away. The test sets a short transferTimeout and checks that the fetch fails promptly instead of hanging.